The thermal contour view and the field view both draw the field rectangle in the same cyan-yellow, but each file spells the colour out separately. The field outline should be one shared colour, so it always matches across views and can be changed in one place.

In the thermal contours file, an anonymous-namespace constant `outline_colour` of (0, 230, 255) is used when `thermal_contours` draws the rectangle around `on` with thickness 1. In `field_view`, the same three numbers are written inline as a `cv::Scalar` for a thickness-2 rectangle. The two values only agree by coincidence, and nothing stops one of them from drifting. The contour fill already goes through `cv::Scalar(contour_colour)`, which suggests shared colours are kept somewhere common. Moving the local constant to a shared header would work, but it would leave a file-local copy next to a global one. So I drop the local constant and use a shared `field_outline_colour` in both places, wrapped in `cv::Scalar` the same way `contour_colour` is.

The shared constant needs defining, probably next to `contour_colour`, with the same (0, 230, 255) value so both views look as they do now. Both files need to include it. Line thicknesses stay at 1 and 2. A test should check that a pixel on the outline in both views equals `field_outline_colour`.